The system size summary on the system pane shows figures that do not match the ship as configured. The counts of extensions, shore lines, satcom lines, PA lines, pager lines and groups should reflect what is actually fitted and switched on. That means the subscriber and tie boards in the slots, plus the lines and groups marked active, with each tie line counted under its class. Table contents left behind by a removed board should not count. Operators read these figures to size the system, so a wrong count misleads them.

On the small-ship sample the pane should read 16 extensions, 4 shore lines, no satcom, PA or pager lines, and 2 groups. The counts seem to come from the records themselves rather than from the hardware in the slots. That is probably the cause: when a board is pulled or added, its entries in the extension or tie line tables stay as they were, so the figures in txtSysExts, txtsysShore and the others do not move. I want SystemPane::DisplaySysConfig to count only what sits on boards that are present in SysConfig.Slots. Within those, it should count only records that are Active, and split tie lines by Class into shore, satcom, PA and pager. Groups should be counted from active entries in Groups.

I could patch the loader or clear the tables when a slot changes, but that hides the problem and breaks as soon as a slot is edited anywhere else. Working the counts out from the boards and the live flags at display time keeps the summary right whatever state the tables are in. The counting code, and whatever helper maps a slot to its lines, still needs a careful look for the slot-to-line ranges.

The test should load the small ship and check all six boxes against a baseline. It then applies one change per row. Putting a subscriber board in slot 4 should add 8 extensions, giving 24. Switching off tie line 56 and retyping 57 to satcom and 58 to PA should give 1 shore, 1 satcom and 1 PA. Emptying slot 16 should drop the shore count to 0 even though the tie line records remain. Switching on group 5 should raise the group count to 3. Together these rows show the counts follow boards and live records, not leftover table contents.